Preparing a watch face can currently begin rasterising and uploading part of a drawing and only then discover that the drawing does not fit in half the GPU's memory. The estimate also leaves out the background and counts every glyph as a full face. A background SVG that does not parse ends the job with no message, so users see a vague "panicked" failure instead of the parser's error. The first drawing cannot start until the GPU is ready. The whole drawing should be checked against the budget, before anything of it is drawn, with estimates that match what each kind of part allocates. Parse failures should report their text. The preview should be drawn while the GPU is still being set up. A later resize should be able to check the budget again.

Today `create_element_renderers` parses the element SVG and then walks the elements. For each one it adds `estimated_texture_bytes` to a running total and compares it with `texture_budget`. Only after that does it create and prepare the renderer. So when the third element breaks the budget, the first two have already been rasterised and given textures. The estimate is one face-sized texture per frame, with each glyph set counted once per prefix. It ignores the background entirely and charges a full face for every glyph, although the glyph renderer crops each glyph to its ink box. In both worker bodies, a background that fails `parse_svg_tree` simply returns, so the caller sees a job that ended without a message.

I want the budget check to run as its own step over the parsed element tree and the sizes, before any rasterising. That means separating three things: parsing (`parse_element_svg`), checking (`check_texture_budget` and a thin `check_budget` wrapper that takes the GPU), and building renderers (`make_element_renderers`). `create_element_renderers` stays as the entry point and chains parse-within-budget with the build step. I considered keeping the check inside the loop and making it stricter, but that still leaves partial work behind. It also cannot be reused on a resize, where no renderers should be built at all.

For the estimate I give each renderer kind its own function: hand, digit, sprite, glyph set and background. If a renderer later changes what it allocates, the change lands on its own line. Hands, digits and the background take one face-sized texture. Sprites take one per frame. A glyph set is the sum of each glyph's ink box times the canvas fit scale, rounded up with `std::ceil` and passed through `saturating_u32`. A glyph with no box is skipped because it is never drawn. A face of zero width or height still counts as one pixel per side. The dispatch assumes that anything neither rotate nor text is a sprite, which is probably every transform kind; I still need to confirm that. The background is checked first and then becomes the starting total. After that, each element compares `needed > budget - total`, and `total` never exceeds the budget, so the subtraction cannot underflow. When the budget is absent, which happens when the adapter reports no memory, the check passes.

The first drawing job gets a GPU that is either ready or still on its way through a channel. The job parses both SVGs up front and sends any failure. While it waits, it rasterises the preview at the current window size. If the surface size that arrives with the GPU differs from that window, it recomputes the sizes and throws the preview away so it is drawn again. If the channel closes empty, the job ends quietly, as the header describes. The budget check runs before the preview is used and before any renderer is made.

The new style job now reports parse failures, checks the budget before rasterising its background, and keeps a clone of its element descriptions in `PreparedStyle`. That lets a resize re-run the check without the style. The clone has to be taken before the descriptions are moved into the renderers. Moving `texture_budget` below the estimate helpers probably means the header has to declare it. The header comment on the worker bodies also needs to say that parse failures are now sent as `Failed`.

Tests should pin down several behaviours. In both jobs, a background that does not parse should fail with the parser's text rather than ending silently. A first drawing started before the GPU should log the preview and send nothing and make no elements until the GPU arrives. A budget refusal should happen before any element is prepared. Glyph sets should be charged by their cropped boxes rather than by whole faces.